The SableCoolButton header still exposes a caption property that only wraps the button's text. Its signals use VB-style names (OnMouseLeave, MouseMove, MouseDown, MouseUp) that clash with Qt conventions and with each other. MouseMove is especially misleading because it fires once on entry, not on each move. Callers should set the caption through the standard text, and the signals should have lower-camel names that say what actually happens. XPButton is being brought into line with the same conventions.

At present captionTitle() simply returns text(), and setCaptionTitle() calls setText() followed by update(). The extra update() adds nothing, because QAbstractButton::setText already repaints, so the property is a second name for the same thing. I'm dropping the Q_PROPERTY, the getter and the setter so there is only one way to set the caption. The tests that call captionTitle or setCaptionTitle switch to text and setText. The defaults test ends up comparing text() twice, which is harmless. Any Designer forms or property-based code that uses captionTitle would probably also need a look.

For the signals, I'm renaming rather than changing behaviour. The comment says MouseMove is raised once as the pointer enters. It is emitted only from enterEvent, so I call it mouseEntered instead of making it fire on every move. OnMouseLeave becomes mouseLeft, and MouseDown and MouseUp become mouseDown and mouseUp with the same arguments. mouseUp is still emitted only when the release is inside and the button survived the click, which the QPointer guard ensures. XPButton gets the same names for its shared signals, so the two buttons agree. The pointerEvents test should point its spies at the new signal names and keep checking the same order and coordinates, especially that mouseEntered fires once per entry and that mouseUp does not fire for a release outside the button. Other connect calls in the project will need updating to the new names.